When opening a UDP socket fails, the headless client can be left half-switched: the new socket is installed without its local endpoint recorded or anything reading from it. Any failure should leave the current socket untouched and be reported with its error, consistently for every caller.

Right now openUdp throws. It opens and binds a new socket, and the address parse happens inside the bind call. It then closes and replaces udpSocket, and only afterwards calls local_endpoint() without an error code. If that call throws, the new socket is already in place, udpLocal is stale and readUdp never starts. connect and connectUdpOnly each wrap openUdp in try/catch only to turn the exception back into an error_code. I'll make openUdp return an error_code instead. It will parse the address, open, bind and read the bound endpoint before touching udpSocket, so the only state change happens once everything has succeeded.

The "run on the I/O thread, throw if non-zero" pattern repeats in each entry point, so I'm factoring it into onIoThreadOrThrow, which takes the system_error label as an argument. reopenUdp probably calls openUdp too and needs a look so the returned code isn't dropped. I'm also declaring markStreamClosed, which wakes every waiter and is called without holding `mutex`, and its definition still has to be written. Tests should check that an invalid udpLocalAddress makes connectUdpOnly throw, and that a failed reopen leaves the old socket's local endpoint and reads working.